The vent commands check their output file too late. When `vent` is given `--save`, the node file it is to write is never checked against the project's own files before the run. The vents are then generated, which rewrites the parameter file. `vent airflow` does check its output, but only after the whole run. A refused output name should stop the command before anything runs or changes, so that a refusal leaves the project untouched.

Today `runVents` calls `openAndRun(args, run, host)` with no outputs. The `--save` node file is therefore not checked by `openAndRun`, which runs `project::checkNotOwnFile` right after opening the project and before the run. Vent generation then rewrites the parameter file, so a bad save name is only caught, if at all, after the project state has changed. `runAirflow` also calls `openAndRun` without outputs and only calls `refusedOwnOutput` once the run is over. It also works out `std::filesystem::absolute(words[0])` twice. `openAndRun` now takes a vector of `ChosenOutput`, which pairs a path with the `WrittenAgain` file it may write again, and passes both to `checkNotOwnFile`. That gives me the right hook.

For vents, I build the outputs vector from `save` only when `save` is non-empty, using the default `WrittenAgain::None`. For airflow, I compute the absolute path once as `out` and pass `{out, WrittenAgain::AirFlowText}`, so the project's own air-flow text file may still be written again. I keep the later `refusedOwnOutput` call, because it prints the refusal message and returns status 1. The early check just stops the run from going ahead when the name is refused.

Tests should pin down three things. `vent --save` aimed at the project file refuses and leaves the parameter file unchanged. `vent airflow` refuses before running. `vent airflow` still writes the project's own AirFlowFileName.